The tolerant property write used during loading returns a plain bool. False covers two different cases: the value was stored, and nothing was tried because the property is missing or cannot be set (constant, dependent). A caller cannot tell a successful store from a skip, and tests cannot check which one happened. I want the result to name each outcome separately: stored, refusal tolerated, or skipped. Refusals that must end a load should still raise.

Separately, the interned "any" data type is defined privately in more than one source file. It should have one shared definition.

Today setPropertyValue forwards to writeWithoutChecks. That function returns false after omSetPropertyWithNoPermissionCheck succeeds and true when a user exception is caught and tolerated. An interruption goes to errors::throwInterruption, escalated errors go to throwClassError, and Refusal::Raise rethrows. The missing-property and constant/dependent paths also return false, so "stored" and "skipped" collapse into one value. I will replace the bool with a three-value enum, PropertyWrite { Stored, RefusalTolerated, Skipped }. writeWithoutChecks returns Stored or RefusalTolerated, and the early exits in setPropertyValue return Skipped. I prefer the enum to keeping the bool and adding an out-parameter because callers and tests can then compare against one named result. The raising cases stay as they are.

Existing tests written with EXPECT_FALSE or EXPECT_TRUE become EXPECT_EQ against the specific outcome. A secret-property write is Stored. The absent and constant writes are Skipped. The wrong-typed string is RefusalTolerated. The test file needs a PrintTo for the enum so that failed expectations print readable names. A new test should cover each outcome, including a dependent property reporting Skipped, and check what the object holds afterwards. Other callers of setPropertyValue probably test the bool and still need a look.

While I am here, I will move anyType out of the anonymous namespaces and declare it in this header so both the access and load code share one definition. I will also inline the file-local logger() helper as diagnostics::serializationLogger() in those files.